The game level's handling of visibility managers is not pinned down, and the intended contract needs to hold and be covered by tests. When a manager is set, it should be initialised with the scene root and given only the objects that have both a node and a visibility mode. Every object and the shadow renderer should point at it. Objects added later, or whose mode changes, should be kept in step. Replacing or clearing a manager should detach everything from the old one, and a removed object should be detached exactly once. Suspending a level should drop its shadow renderer, and resuming should rebuild it.

As I understand it, a `CVeskGameLevel` owns game objects, a scene root and a shadow renderer, and can be handed a `CVeskGameLevelVizMgr` through `SetVizMgr`. The manager interface has `Init` taking the scene root and frame info, plus `AddObject`, `RemoveObject` and `DetachObject`. What the level actually promises around these calls is not written down in a test, so one cleanup in the level, or one missed path such as late adds, mode changes, removal or suspend, could quietly leave objects registered with a stale manager or registered twice.

The contract I want is this. Setting a manager first calls `Init` with the scene root. Then it calls `AddObject` only for objects that have a node and a mode other than `VIZ_NONE`. An object without a node, or one set to `VIZ_NONE`, is not added. Even so, every object's `GetVizMgr` should report the new manager, so that a later mode change can register the object without going back to the level. The shadow renderer should report the same manager. The split matters: binding is for all objects, but registration only covers objects the manager can actually cull.

For the changes after setup, adding an object that already has a node and `VIZ_DYNAMIC` should call `AddObject` at once. Changing its mode to `VIZ_STATIC` should produce a remove followed by an add, because the manager probably files static and dynamic objects in different structures. Replacing the manager should call `DetachObject` on the old one for every object, nodeless and modeless ones included, in level order. Only then should the new one be initialised and the qualifying objects added. Detaching everything, rather than only the registered objects, keeps the old manager from holding a stale back-pointer on any object. Whether the level code does all of this today still needs a look. The implementation may have to change alongside the tests, particularly the detach-all-before-init ordering and binding on `AddObject`.

Removal is the edge case most likely to go wrong. An object marked with `MarkForRemoval` is destroyed during the next `Frame`. It should be detached from the current manager exactly once, not both by the removal path and by some later cleanup. I will count the matching log entries rather than compare the whole log, because the frame may log other things I don't want to tie the test to. At the end the test sets the manager back to null, so the test's own manager pointer is released cleanly.

The second behaviour is suspend and resume. `SuspendLevel` should release the shadow renderer, and `GetShadowRenderer` should return null while suspended. A `Frame` in that state must not crash. `ResumeLevel` should rebuild the renderer. I also check that `GetWaypointSystem` is non-null after resuming, so that the resume path does not drop other subsystems while restoring this one.

For testing I will write a small manager subclass local to the test file. It appends "name verb object" strings to the shared `TestLog`, so each scenario can be checked with one ordered comparison. Giving each manager a name lets the replacement case show plainly which manager received each call. The tests use the fixture's existing helpers: `SetSceneRoot`, `MakeNode`, `Add` and `Frame`.